Making a start-up routine from a name, a spec text and a C++ function is something only the library-routines module can do today. Other parts, such as the console, have to reach into that module to do it. The clipboard hook also lives there as a global struct of function pointers. Routine creation should belong to the routine datatype itself, and clipboard access should be a proper runtime service.

Right now the library-routines header declares its own Definition struct (name, spec, entry), along with make and define and a Clipboard struct with an extern instance. make fires internal not-done while block::load_text_hook is unset. Otherwise it registers the entry once, loads the spec text and reads the result type from `return:` (logic! or integer!, else routine::no_result). The console's routine table depends on library_routines::Definition and make/define purely to build routines. That is the wrong dependency: none of this is library-specific. So I'm moving Definition, make, define and result_type into the routine module, with the same behaviour. In the library header I'll put a `using routine::Definition` so the existing tables and the set_codec_routine, FieldRoutine and replace_in_body declarations still compile.

For the clipboard, I'm dropping the extern struct. read_clipboard and write_clipboard will call the clipboard service, which should probably take over the internal not-done check when nothing is installed; I still need to confirm that. Path lookups move from boot::resolve to object::resolve_path. Tests should pin the result-type parsing, the single entry registration on repeated make, and the not-done paths.